Grouped views over a plan grid can show the wrong group for a row, or none at all. They read group keys straight from the table object's view by row number. The grid now lists rows by key and follows committed changes, including undo and redo, only once the notices arrive. A grouped view should always group the rows exactly as the grid it sits on shows them.

Today GroupedRowsModel::keyOfSource goes to the PlanTable behind m_plan. It checks that the table is open and that the row is within viewCount(), then reads viewValue(sourceRow, m_groupField). That held while the source model's rows were the table's view rows one for one. PlanTableModel now keeps its own list of row keys. It can hold a pending insert row at a position of its own, and it trails the table until the change notices for committed rows come in. So the source row index I get no longer has to match a view index. Reading the table by that index can give another row's value, or the wrong count. The fix is to ask the source model itself: bound the row by m_plan->rowCount() and read through valueAt(sourceRow, m_groupField). That reads by key and returns nothing for a row already gone. Whether rowCount() there includes the new-item row still needs a check, though valueAt should probably give an empty value that becomes 0.

The source model may now report row moves as well, so I also connect rowsMoved to resetFromSource, the same as inserts and removals. A test should undo and redo edits that change a row's group field or its position, and then check that every grouped row's key matches what the grid shows.